The notepad listing-window tests break on machines with a different screen or a different system notepad. One test requires at least 30 visible lines in the listing window. Other tests assume a particular import-slot call and window placement. The tests should assert what the viewer guarantees, not what one machine happens to produce.

Right now GoOpensAListingWindowWithCaptionStatusAndAnnotatedLines uses EXPECT_GE on CLM_GETVISIBLELINES against 30. The number of visible lines follows from the window's height and the 18-pixel line height. The window height probably depends on the screen or work area. So 30 holds on a tall display but fails on a shorter one. I want to keep a check that the window shows a useful number of lines, without tying it to one resolution. Requiring more than 20 still catches a collapsed or tiny list. The line-height and select-style checks stay exact because the control sets those values itself.

The listing-window tests elsewhere are loosened in the same spirit. The second window is no longer required to sit further right than the first. The import-follow test no longer depends on user32.SetDlgItemTextW. Instead it takes the first JMP or CALL through a user32 slot and looks for that function's export line within the annotations just above it.